When a commit fails because the connection to the Firebird engine dropped, the client reports an ordinary database error, as if the commit had been refused. The commit may in fact have been made. Callers need a distinct outcome that says the result of the commit is unknown, so they do not treat possibly committed work as lost.

Right now FbCheck throws a single kind of FbError for any status that carries an error. The only extra information it extracts is the concurrent transaction, through ConcurrentTransactionOf. The commit path in EndTransaction catches that FbError, rolls back, and always rethrows it as EDatabaseError. So a network failure or a shutdown that arrives while the commit is in flight looks the same as a real rejection. I will add an FbNoAnswer subclass of FbError. I am subclassing rather than adding another flag like LockConflict because every existing catch of FbError keeps working unchanged, while EndTransaction can pick out this one case with a dynamic_cast and throw ECommitUnknown instead.

To classify the status, I will scan every isc_arg_gds entry using FbStatusArgs, not just status[1]. A lost connection can be reported as a secondary code underneath a generic primary one. The set of codes I will match is isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown, isc_shutdown and isc_net_server_shutdown. The rollback still runs before the throw, and the comment should say that the rollback is treated as done whatever happened on the server. Tests should check three things. A status carrying only a secondary network code produces FbNoAnswer. An ordinary error still produces a plain FbError with its concurrent-transaction value. A commit that loses its connection surfaces as ECommitUnknown.